The benchmark suite is meant to run each of our filters right before its OpenCV counterpart so the two are measured under the same machine load. It doesn't do that today. Each benchmark runs all of its image sizes and radii before the OpenCV one starts, so matching cases can end up far apart in time and the comparison is weaker than it looks. Please register them so that, for every size and radius, our case and OpenCV's run one after the other. Builds without OpenCV must keep working. The AreaAverage_u16 radii can be cut to 1, 3 and 5.

Right now the file registers everything with the BENCHMARK macro. Each family gets its size and radius grid through Apply with sizes, meanRadii, minMaxRadii or medianRadii, and the OpenCV entries are wrapped in IMAGE2D_BENCH_WITH_OPENCV blocks. The comment above them says a run measures each pair back to back. That holds only at the family level. Google Benchmark expands a family into all of its argument combinations where it is registered, so AreaAverage_float runs every size for radii 1 to 5 before OpenCV_boxFilter_float starts on its own grid. Matching cases are as far apart as the whole grid, and any drift in load between them shows up as a difference between the libraries.

To interleave them, the unit of registration has to be a single argument tuple instead of a family. I'll write a small template helper, pair, which loops over size index 0 and 1 and over the given radii. For each tuple it calls benchmark::RegisterBenchmark for ours and then for theirs, with the same Args, kMillisecond unit and UseRealTime that the macros used. Registration order should then give ours(size, r) followed by theirs(size, r). It's probably worth checking that nothing in the run configuration reorders them.

I won't keep Apply with a tweaked generator. Apply still attaches the whole grid to one family, so the ordering problem stays. Calling RegisterBenchmark from a namespace-scope const bool initialised by a lambda runs at static-init time, the same way the macros do, so the main function doesn't change. The size-only benchmarks don't take a radius. I mark those with a radius of -1, and the helper then passes only the index, which keeps their argument lists as they were. Inside the helper, the OpenCV registration stays under IMAGE2D_BENCH_WITH_OPENCV. In the other branch, theirs and theirsFn get cast to void so nothing warns about unused parameters.

The call sites have to compile in both configurations. When OpenCV is absent the OpenCV_* functions don't exist, so in that branch I declare constexpr null function pointers with the same names. Every call then reads the same way, and the helper skips a null theirsFn. Benchmarks with no counterpart, SeparableGaussian_r4_u16_to_float and Denoise_sigma1_2_u16, pass an empty name and Fn(nullptr). The Fn alias lets the OpenCV function names and the null pointers both convert cleanly to one pointer type. SeparableGaussian_r4_u16 has two baselines, GaussianBlur and sepFilter2D. Registering it once per baseline puts a fresh measurement next to each, at the cost of running it twice. AreaAverage_u16 moves to radii 1, 3 and 5 as asked. AreaAverage_float keeps 1 to 5, min/max keeps 3 and 15, and median keeps 1 and 2.

The extra includes are needed: cstdint for std::int64_t in the args vector, vector for the vector itself, and initializer_list for the radius parameter. Nothing else in the file should need touching. The benchmark bodies read state.range the same way as before, and the argument values haven't changed apart from the AreaAverage_u16 radii.

To check it, list the tests in both build configurations. With OpenCV, every OpenCV entry should come right after our entry with identical arguments, for example our Median_u16 at 0/1 immediately followed by OpenCV_medianBlur_u16 at 0/1. Size-only benchmarks should show a single argument. Without OpenCV, the list should hold only our entries, each size and radius present with none missing.